Every hit line we load turns into a full DomainHit holding three strings and four numbers, and a protein record keeps a list of them. Hit files hold millions of lines, so this costs a great deal of memory, even though keys, accessions and e-values repeat heavily across hits. Records should be able to keep their hits in a compact form and still filter them exactly as the hits themselves are filtered today. Whatever a record keeps must match what the filter keeps from the same DomainHit list: same fields, same score, length and coverage.

Today the DomainHit constructor that takes a byte view does all the work. A file-local helper cuts the line into seven tab-separated views in one pass. A second local helper, toInt, reads the numeric fields the way QString::toInt would. It trims ASCII white space, takes an optional sign and accepts only digits. It lets the magnitude reach int max plus one so that int min still parses, and returns 0 for anything malformed or out of range. The score goes through integerPart, which keeps what comes before the first dot, so "1e3" reads as 0. length() and coverage() then work on the stored members. Parsing and the arithmetic are both locked inside an instance.

The record wants to keep hits as rows of numbers, with the texts shared between rows instead of one DomainHit per hit. To do that it needs three things without building a DomainHit: the fields of a line, length and coverage from the stored numbers, and a way to rebuild a hit when the filter hands results back. The record could copy the parsing and coverage rules, but two copies would drift. The zero-profile rule, the saturation and the cap at 100 are easy to get subtly wrong. So I keep one source of truth. I am adding a static fieldsOf that returns a small struct: three views for key, accession and evalue, and four ints that are already parsed. I am also adding static lengthOf and coverageOf that take the plain ints, a constructor that takes already-parsed values, and turning the instance methods into thin calls to the static ones. The old splitter takes the name splitFields, because the public name now belongs to the struct-returning function.

The local toInt goes away in favour of a shared asciiToInt. The record reads strand and helix counts from bytes too, and the fuzz target for records demands that those match QString::toInt. One byte-to-int reader for the whole project is better than two. I still need to check that asciiToInt behaves exactly like the removed code. That means trimming, a lone sign or empty text giving 0, the int min boundary, and overflow giving 0. Once it is gone, the limits include has no remaining user here.

On edge cases: the views in the struct point into the caller's line, so the record has to copy or intern them before that buffer is reused. Missing fields come back as empty views and read as 0. lengthOf computes end minus start plus one in 64 bits and saturates it to int. coverageOf returns 0 for a profile length of 0, which keeps such hits below every threshold. It caps the percentage at 100 from above only, so I leave the sign behaviour exactly as it is now.

Beyond this file, the header needs the Fields struct, the new constructor and the static declarations. ProteinRecord needs its table storage and a way to rebuild hits, and asciiToInt needs to be declared wherever trimmedAscii lives, probably the same shared header.

For tests, the hit fuzz target should load a list of hits into a ProteinRecord through setCogHits. It should then require that cogs with some thresholds gives the same hits, compared field by field, as filter.apply on the original list. It is also worth pinning that fieldsOf yields the numbers the constructor stores, and that lengthOf and coverageOf agree with length() and coverage() on arbitrary lines.